In the print preview window, the mouse wheel does not scroll the page. Turning the wheel should scroll the preview. Touch pads, which send fractions of a notch, should also scroll smoothly. Continued turning past the top or bottom of a page should move to the previous or next page, as users expect from a preview.

The preview class frmDruckvorschau already has a scroll bar and a scrollen() routine that moves the page within the viewport, but nothing reacts to wheel input. I want a handler, radGedreht(QWheelEvent*), that turns wheel delta into scroll steps and drives the existing scroll position. That is better than letting a plain scroll area do it, because scrolling here goes through scrollen() and the twips-based box. Touch pads deliver small angle deltas. If I round each one separately, small moves are lost, so I keep the fractional remainder in m_radSchritte and only take whole steps.

Paging needs hysteresis. A single notch that reaches the edge should not flip the page right away. So m_radAmRand collects the turn made while already at the top or bottom, and it pages once enough has built up. Both counters should reset when the direction changes or the page changes. The event hookup probably goes into the source file. Tests should check that fractional deltas add up to one step, and that paging happens only after repeated turning at the edge, with none on the first page going up or the last page going down.